The automated walkthrough stalls on the game preview dialog after the first preview whenever the "simulate all" button is absent or cannot be clicked. In that case the walk should still move on by simulating the single game, so that unattended runs can finish.

In Answer, the preview dialog case counts previews in g_Walk.nPreviews. On the first preview it takes a screenshot and clicks PREVIEW_PLAY_BUTTON. On every later preview it only clicks PREVIEW_SIMULATE_ALL_BUTTON. If that button is not there, probably because the preview is for the last remaining game or only one game is pending, the click does nothing useful. The dialog stays open and the walk hangs. The click's result is thrown away today, but xtest::Click appears to return a value that can be tested, so I can branch on it.

I'll keep "simulate all" as the first choice, since it moves fastest. Only when that click returns false do I click PREVIEW_SIMULATE_BUTTON. That beats checking for the control first, because a click that fails for any reason gets the same fallback. I still need to confirm that Click returns false, not true, when the control is missing or disabled. A test should drive a second preview without "simulate all" and check that the walk moves past the dialog.